The parameters file that `parvex-cli read --json` prints and `parvex-cli write` takes cannot be used from the window. The operator wants to save the parameter panel to such a file and load one back into the panel. Any problem with the file should be explained in Russian, like the rest of the window, and should name the field it concerns. The CLI keeps its English lines and exit status. The window should also be able to save a panel when no reader is selected. An oversized file should be refused rather than read whole.

Today every check in the JSON decoder throws TFileError holding a ready-made English sentence. FailField joins the field and the reason with ": ". WriteValuesFromJson throws "not JSON: …" lines with no field at all. The window's refusals are flattened into one string by RefusalMessage. The only thing a caller gets is what(). That suits the CLI, which prints it, but the window would have to parse English to reword it. The cause is that the error holds text rather than facts.

So I want TFileError to carry two things. One is the field as the file names it: "sector", "blackList[3]", "cardType.value", or empty for the whole file. The other is a structured fault. I'll make the fault a std::variant of small structs in a file_fault namespace, one per way of failing, holding only the values the wording needs. Examples are NotWholeNumber with the shown value and the range bounds, UnknownName with the name and the allowed list, and Refused with the TRefusal vector. The constructor computes what() through EnglishFileText. That function visits the variant with Overloaded and reproduces the existing sentences word for word, adding "field: " only when the field is non-empty. The CLI's output should therefore stay exactly as it is now. A Russian counterpart can live in the window code and be just another visitor. I considered a message catalogue keyed by enum, but the faults carry different payloads, and a variant makes a missing case a compile error in each front end.

RefusalMessage becomes the public RefusalLines, because the English visitor needs it for Refused and the window may reuse it. The Refused fault keeps the refusals themselves, which are already worded for the operator.

Two new kinds of failure come from reading files. Unreadable carries the system's error text, for both the CLI's open failure and the window's. TooLarge covers oversize input. WriteValuesFromDevice reads at most kMaxParameterFileBytes + 1 bytes and refuses if it got more than the limit. This replaces readAll in the CLI and is what the window calls too. It reports the limit in KiB as kMaxParameterFileBytes / 1024. A file of exactly the limit must still pass; only one more byte refuses.

ParametersToJson takes an optional address and writes null when there is none, so a panel with no reader selected can still be saved. A saved file is checked by decoding it again before the save dialog opens, so nothing unloadable gets written. That check has to tolerate a null address, which probably still needs a look in the decoder. Separately, the read-back comparison is exposed as ReadBackMismatches returning TReadBackDifference records, with DifferenceLine giving the English line. ReadBackDifferences is kept as a thin wrapper, so a verified-write helper shared by CLI and window can report differences its own way.

Tests should pin down the following. The what() strings are unchanged for each fault kind, including that no leading ": " appears when the field is empty. The field strings are correct for nested cases such as ".value", ".name" and row fields. TooLarge fires at limit + 1 bytes but not at the limit. ParametersToJson emits null for a missing address. ReadBackMismatches returns nothing when the read-back matches.